The installer still stops with a "not built yet" message when it reaches the step that registers the application in the system registry. That step now needs to work, so that an installation gets past it and the application is recorded properly.

This file gathers placeholder versions of installer steps inside an anonymous namespace. Each one calls pendiente with its own name, so the run halts with a clear message instead of silently doing nothing. incluirAplicionEnElRegistro is one of these placeholders, and the file includes install/registro.h alongside it. The real registry step probably lives in its own module, and that module is now ready to declare and define the function. Keeping the stub here would mean two definitions, or the stub hiding the real one. So I delete the stub together with the registro.h include, and let the caller pick up the real function through its own header. I leave the other stubs as they are because those steps are still unfinished.

I still need to check that the caller includes the registry header and links the new source. I also need to keep the signature the same, a Ventana& argument and a void return, and keep the misspelled name unchanged so existing calls still resolve. A test should confirm that the install sequence runs past the registry step without the pendiente error.